A tag list with about ten thousand lines uses much more memory than it should. It is also slow to load and index. Every line keeps many owned strings and parsed rules. The file's lookup tables hold a copy of every tag. A large list should stay small and load fast, with the same duplicate and refusal messages as now.

Today `TagFile` keeps `fIndex` as an `unordered_map<std::string, size_t>` keyed by each tag's copied string. `fRefusals` is a vector of strings parallel to `fLines`, so every line pays for an empty string even when nothing refuses it. With ten thousand lines, those copies and the per-line strings add up, on top of what `TagLine` itself holds. I'm slimming `TagLine` to its text plus offsets. That lets the index hold only line indexes as `uint32`, sorted by tag and compared case-insensitively through `TagText()` without a copy. A stable sort keeps the first line of each tag in front. The duplicate message still names that first line's number. Refusals become a map keyed by line index, since few lines are refused. The undefined-`@name` check moves into `_UndefinedName`, which reads the rules text as a view so that `Rules()` is not re-parsed.

Every lookup by tag now has to binary-search the sorted `fIndex` with the same comparison, and a refusal lookup must treat a missing entry as no refusal. Malformed lines are now reported in the first pass.

Tests should pin down several things:
- Duplicates that differ only in case are refused, and the message names the earlier line.
- The earliest line wins even when the sort reorders lines.
- A refused line's reason is unchanged.
- An unrefused line reports none.